Every component that needs to validate a level setting does it by hand during INIT_DEF_APPLIED. Each one builds a default Def and makes a per-field call such as requiring the ResetPosition timeout to be at least zero. The rule lives apart from where the property is bound, so it is easy to forget and can drift out of step. The wanted outcome is that a property's constraint is declared together with its binding and checked the same way for every component.

ResetPosition currently binds "timeout" as an f32 with no constraint text. In INIT_DEF_APPLIED it constructs a Def and calls CheckedValues::number with the field name, the member, the default, and a floor of 0.0f. Range-typed fields elsewhere use CheckedValues::range. The limit and the name string are repeated by hand in every component. I want the rule declared in the bind call's attribute string, "atLeast=0", and checked by a single generic call, LevelValues::checkSettings(*this), that probably walks the bound rows. That is better than keeping the checks per field, because adding a property can no longer skip validation. ResetPosition needs the include swapped, "atLeast=0" added to its bind call, and the stage body replaced. The same pattern applies in RiderAttacker, SwimBackAndForth, Elder, Kingfisher, Ram and AttachOnCollision, where V2f ranges use "atLeast=0 ordered=1".

I still need to check that checkSettings falls back to the Def default the way the old helper did, and that it reports the same kind of diagnostic. A test should pin down a few cases. A negative timeout should be flagged and corrected to its default. A zero timeout should be accepted. A V2f with min greater than max should be caught by ordered=1.